The teacher area still includes exercise headers just to register the exercises' settings pages, so the libraries depend on each other both ways. Each exercise folder should register its own pages, and the teacher window tests should keep finding the exercise pages they open.

Today the test setup calls CoreFensterRegistrieren and LehrerFensterRegistrieren, then registers witnesses for "Haupt" and "Temp". That is enough only because LehrerFensterRegistrieren registers every settings page, exercise pages such as einstNachspuren and einstMemory included, and then fills any remaining toolbar key. Once the teacher area registers only its own pages (einst0, einstKonten, einstWarten, einstCode, einstAllgemein), the exercise pages must come from their own folders. Otherwise a test that opens one by name probably fails to find it.

So the test calls the registration of the tracing folder (NachspurenRegistrieren from nachspuren0.h) and of the sounds folder (AnlautfensterRegistrieren). That is where the tracing page and the sounds pages such as einstMemory now live. I keep the witnesses for the windows of other parts as they are. Pages from other folders, like einstPad or einstLesen, stay unregistered here. Whether any test step reaches them, for example by clicking through all toolbar keys, still needs a look, because no fallback page fills the gap anymore. The test should pin down that an exercise page reached from the toolbar is the real page registered by its folder.